Saving settings and other files through the atomic write can still lose data. If the power fails just after a save, the file can come back empty or truncated, because the new contents may never have reached the disk before the temporary file replaced the old one. When a save does fail, callers only report that it failed, and the reason is not recorded anywhere. A save should leave either the old file or the new one after a crash, and a failure should log which file could not be written and why.

Today gf_writeFileAtomically writes a temporary file, flushes it, closes it and renames it over the target. fflush only moves the data from the stdio buffer to the operating system. Nothing forces that data onto the disk before the rename, and nothing forces the rename itself onto the disk afterwards. After a power cut the directory entry can point to a file whose blocks were never written. The error handling is also awkward. It keeps two flags and a saved errno, and if fclose fails after a good write it reads errno again. The overload without a problem argument then throws the message away.

I will sync the temporary file before it is closed, using a platform helper (platform::syncFile). I will gather the first failure into one error code, taking it from fwrite/fflush (falling back to EIO if errno is zero there), then from the sync, then from fclose. After a successful rename I will sync the parent folder so the rename itself lasts. I will not fail the save if that folder sync fails, because the new file is already in place and a false failure would confuse callers. The two-argument overload will log "Writing '<path>' failed: <problem>" through gf_logRaw. Callers that pass their own problem string will not log, so they are not double-reported. The file sync and folder sync helpers may still need to be created on each platform.

A test should cover the failure paths with a log capture. One case puts a folder where the target should be, which stops the rename even when running as root. Another case writes into a folder that does not exist, so creating the temporary file fails. For each case the test should check the exact logged reason, and that no temporary file is left behind. It should then check that a normal overwrite still works and leaves only the expected entries in the folder.